Reading from or writing to the radio runs to the end inside the call that starts it, so the main window freezes for the whole transfer. The progress bar, the channel steps and the stop button cannot respond while the radio is busy. The window should stay live during a transfer and show its progress as it goes. Stop should work. The backup report or the changes summary should still appear once the transfer ends.

Right now TransferPanel::run calls m_session.run(job) and writeChanges calls m_session.writeChanges(...). Both block until the transfer is done. After that the panel sets m_state back to Idle, calls reportBackup or finishChanges, and emits finished. The session is moving to a worker thread. It will offer start(job) and startWriteChanges(confirm), which return a bool for whether the job was accepted, and it will emit finished(SessionResult) on the GUI thread when the job completes. So the panel has to split: one part starts the job, and a new slot, sessionFinished, handles the result. That slot is connected to RadioSession::finished next to the existing portOpened, slotChanged and transferFinished connections. I could keep separate per-call handlers. But the panel already tracks which kind of job is running in m_state, so sessionFinished uses std::exchange to read the old state and reset it to Idle in one step. If the old state was WritingChanges it calls finishChanges, and otherwise it calls reportBackup. Then it emits finished.

One edge case is a refused start, for example when the session is already busy. In that case I reset m_state to Idle straight away and emit nothing, because finished will never arrive. I should check whether callers rely on the panel's finished signal after a refused start. The confirm callback runs from the session while the job is underway. The session may call it from the worker thread, so confirmChanges still needs a look. Tests should check that a GUI-triggered read ends with exactly one finished. They should check that the write-changes summary still goes through finishChanges. They should also check that a stop pressed mid-transfer is honoured.